The Virelda host API codec carries its own hand-written Pigeon record handling. It checks a range of type bytes, turns field lists into messages, and writes messages back with their type byte. The shared Pigeon codec in zudiroru_core does the same job, but only on top of the standard reader and writer, so it cannot be used with Virelda's own value codec. The two copies can drift, and their failures are already reported with different messages. I want the Virelda interface to use the shared Pigeon record handling while keeping Virelda's extra value types, so that there is one behaviour to maintain.

Today ZudiroruVireldaHostApiCodecReader overrides readValueOfType. For any type byte from AggregateQuery::kType through PigeonTransactionCommand::kType, it reads a value, requires an array, and builds the message with VireldaPigeonMessageFromList. It fails through invalid() with its own two messages. Every other byte goes to FLTZudiroruVireldaReader. The writer checks recordAs<VireldaPigeonMessage> and writes pigeonType() followed by toList(). The reader-writer hand-builds both. The shared PigeonReader and PigeonWriter in the core library already do the same lookup from a PigeonType table, but they derive directly from FlutterStandardReader and FlutterStandardWriter. That hard-coded base is the only reason Virelda could not reuse them.

So I will make the shared reader, writer and reader-writer templates over a base reader and writer, move them into the header, and keep only the error text out of line in PigeonRecordError. Virelda then supplies a table of its thirteen message types (type bytes 128 to 140), and its three classes become thin subclasses with constructors. A static table is simpler than keeping the range check, and it matches what other interfaces probably already do. The readers and writers hold the table by reference, so the reader-writer has to own it. The plain PigeonCodec helper and the old non-template PigeonCodecReaderWriter go away, so any caller of those still needs a look. The writer now matches messages through PigeonType::matches on PigeonMessage rather than through VireldaPigeonMessage. I should confirm every Virelda message class qualifies.

There are edge cases to keep in mind. Bytes outside the table must still reach FLTZudiroruVireldaReader, so Virelda-specific values keep decoding. A known byte followed by a non-list, or by a list the record rejects, now fails with kFlutterCodecInvalidValue and the shared message, not the old Virelda wording. Tests should pin down four things. Each of the thirteen messages should round-trip with its exact type byte. A bad field list should fail with that code. A Virelda-only value should still round-trip. A byte outside the table should fall through to the base.